In reports that link file rows into the site, every cell gets joined to "http://" plus the profile's domain name. A log entry such as "@evil.example/x.html" or ".evil.example/y.html" then yields a link to a different host. Only real paths should become site links. Anything else should stay plain text in the table.

Today FillTableRow, for any report in kSiteLinkReports, replaces the first cell with an HtmlLink built as "http://" + DomainName + cells[0], whatever that cell holds. A leading '@' makes the domain name read as user info, so the host becomes what follows. A leading '.' stretches the host name into another one. I could parse the built URL and compare hosts, or try to escape characters. The simpler rule is the one a site path already follows: link only when the cell starts with '/'. Otherwise keep the HtmlEscape'd text that was already placed in texts[0]. An empty cell fails starts_with, so it stays text too. The referrer and error branches are untouched.

The test uses a site domain with three file rows: "@evil.example/x.html", "/fine.html" and ".evil.example/y.html". It checks that the page's only href is "http://www.site.example/fine.html", and that the '@' row still appears as plain cell text.